Every group the comparison makes is written to the store as a file and then deleted again once the load takes it from memory. That is wasted disk work on every find. Groups a load takes should never touch disk. Only groups no load takes should be written, so a later load can read them from the folder.

Right now PutGroup both appends each group's text to its group folder through the store writer and hands it to HeldGroupsService. CopyListsAsGroups does the same for lists still held in memory. LoadHeld then takes the held groups, reads their lines, and deletes each group's file behind it. So every held group costs an append and a delete, and neither one is needed.

I'll stop writing in PutGroup and CopyListsAsGroups. In LoadHeld I'll drop the folder handle and the per-group Delete, and I'll update its comment to say these groups never had a file. The writing moves to a WriteUntakenGroups pass, which takes whatever is still held per class, marks the class unheld so a later load looks at the folder, and appends the files. One edge case is a class unticked before its load: it must still end with group files. The test should pin down that a normal run appends only the three scan lists with no deletes or drops. It should also check that an unticked class keeps its group file. The test fixture's Entries has to call the writing pass before draining.